The height maps can only be coloured from zero. Everything at or below zero is black, so a map whose data sit below zero shows nothing useful. Heights outside the given range also run off the colour scale instead of stopping at its ends. Users want to pick the colour range from the data itself, so that negative heights get colour and anything above or below that range takes the top or bottom colour. The range labels are also hard to read: 1234.56789 prints in full. They should round to a sensible precision for the size of the range.

Today `PlotThinnedByThree` gives black to any height at or below zero, or equal to `min`. Every other height gets `(h - min) * factor` with no clamping. `ReplotHeightMap` colours the points above the plane with the same unclamped expression. Both take bare `max` and `min` doubles. That suits the old pipeline, where the range always starts at zero and the zeros of a weight mask should read black. It breaks when the range is picked from the data, for example -50 down to -250. Every point of such a map falls at or below zero and turns black. A point above the range would also give a scale value past 255.

I want to pass the range as a single value holding max, min and whether it counts from zero, using `DrawnRange`. The existing max/min overloads build a from-zero range and delegate, so every current caller keeps exactly the colours it had. New HeightMatrix overloads take the range directly, and the batch run can pass whatever the display chose. I'd rather not add a boolean parameter to the old signatures, because every call site would have to change and it would be easy to get wrong.

When the range does not count from zero, a small helper `ClampedScale` maps a height to the scale. A height at or above max, provided it is also above min, gives 255. A height at or below min gives 0, and anything in between is scaled. The `h > range.min` guard means a flat range with max equal to min sends its single value to black rather than white. A clipped sentinel such as -32767 sits below any sensible min, so it still comes out black, which is what we want for clipped points. The replot only uses the scale where the grid stands above the plane. Points at or below the plane keep `kBelowPlaneColour` whichever kind of range is in use.

The labels currently use `NumberText`, the shortest general form. I'll round each end to four significant digits of the span: decimals = 3 − floor(log10(max − min)), clamped to 0..12. That way a span in the hundreds shows one decimal and a span in the thousands shows whole numbers. If the span is not finite or not positive I fall back to 6 decimals. I'll format with `std::to_chars` in fixed mode, so the result doesn't depend on locale. Then I strip trailing zeros and a bare trailing point, and turn "-0" into "0". A value that is not finite, or whose magnitude reaches 1E15, goes back to `NumberText`. That keeps the fixed output well inside the 64-character buffer and avoids pointless long digit strings.

This changes an existing expectation. The 1234.56789/−3 case now reads "1235". The header comment for `DrawContrastBar` needs the new rule and the 138.689513 → "138.7" example. The header also needs the two overloads, each with a comment on the end-colour behaviour. The batch run will probably choose the range through the display and call the new overload.

Tests should check a non-zero range of −50..−250 over a grid that mixes a clipped point, a point above the range, the foot at −100 and a negative point inside the range. They should confirm black, the top colour and the two scaled colours, plus the labels "-50" and "-250". The same grid needs a replot against a low plane, checking one point below the plane and one scaled point. The label table should add cases for one-decimal, negative and small-fraction ranges.